Several test files and a source file have lines wrapped inconsistently. Some run past the column limit and others are broken early where they would fit on one line. The formatting should match the project's formatter output so that formatting-only noise stops showing up in later reviews. Behavior must not change.

In the template window test, two EXPECT_EQ assertions in ATemplateThatSaveWouldRefuseIsNotOpened put the whole comparison on one line, and that line is longer than the column limit. There is also a blank line between the gtest include and the system include. That blank line splits them into separate include blocks, which is probably not the grouping the formatter settings expect. Elsewhere the opposite happens. The ReadRow calls to UnpackDualDrive and UnpackQuadDrive, and the vector and Texts literals in the ProgramAll and Operations tests, are wrapped early even though they fit.

I reflow everything to what the formatter produces rather than hand-tuning each spot, so the result stays stable on the next formatter run. The expected strings and the assertion order must stay byte-identical. The tests should still pass with exactly the same expectations, such as the seven log lines, and no new test is needed.